The tuner's drone plays nothing when the note box is set to follow the nearest string or note and nothing has been heard yet. A user who wants to tune by ear from silence gets no sound. The drone should give a sensible reference tone from the start, and it should stay accurately in pitch across the whole range it offers.

Right now `droneTarget` returns 0 when there is nothing to play. `TunerTones::drone(0, …)` yields empty samples, so the drone stays silent until a reading exists. I want the "nearest" choice to fall back to a fixed pitch before anything is heard. In instrument mode that is the instrument's first string. Otherwise it is A4 at the current pitch reference, probably built through `noteTarget` so the main window's reference rules still apply. I prefer this over disabling the drone until a note arrives, because the drone is meant for tuning by ear, often before playing at all. The `droneTarget` comment and the file's header note should describe this, and the header should also mention the strobe and the in-tune tone.

Since the drone can now sound at any note it offers, I want a test that sweeps B0 to C8 (semitones 11 to 96) at pitch references from 380 to 480 Hz. For each note, the whole cycles in the `loopSamples` buffer must land within 0.003 cent of the target. The existing `droneOutOfRange` check for a 0 Hz request should keep passing.